When a line segment's ends lie enormously far outside the plot (for example, 1e103 pixels above it), rounding in the clipping step can decide that a far end needs no clipping. That end is then emitted as a point far outside the plot. A drawn series should always stay within the plot band, even for extreme values like these, so that the path output is sane and predictable.

Right now `clip_to_plot_band` works out the entry and exit parameters along a→b. When `enter` or `leave` is `Edge::None`, it returns the original endpoint unchanged and marks it `from_start` or `to_end`. If an end sits a trillion or more band-widths away, the crossing computation loses all precision. The segment's own end then passes as inside even though it is not, so a wildly out-of-band coordinate reaches the path. The clip path hides it visually, but the output is wrong.

I don't want to rework the crossing arithmetic to be exact at these scales. Instead, after building the result, I check each end taken as the segment's own with `in_plot_band`. If it fails, I clamp the point's x and y to left/right and top/bottom and clear its `from_start` or `to_end` flag, since it is no longer a true endpoint. The check runs on each end independently, so both ends can be held. A test should pin this down with a series whose ends sit about 1e103 and 1e83 pixels above the plot, and check that those points are held at the top edge.